When the TANGO board reader meets a numeric field that is too large, it quietly clamps the value to a limit. The clamped value then gets plotted as if it were real coordinate data, and nobody is told. The board reader can only hold 2^29 − 1 mils in either direction. A field beyond that should read as 0 instead of a clamped value. The collection pass should report it once, naming the line and the field, and the plotting passes should stay silent about it. That way a corrupt or foreign file cannot produce silently wrong geometry.

Today a field like "99999999999999999" reads as kFieldLimit. The value is clamped, with no trace of the problem, and the clamped number flows into extents and plots. The bound that matters is the board reader's range of 536870911 mils either way. Values of exactly ±536870911 are fine. -536870912 is just out, and so is anything longer. Reading an out-of-range field as 0 is the least harmful choice: it keeps the record's other fields usable and avoids wild extents. Reporting it matters more than the exact fallback value.

I want the parse result to carry which field was out of range, as an outOfRangeField index on what TangoReader::parseLine returns, with 0 meaning none. Then the collection pass can warn, for example "line 1: field 3 is out of range (beyond 536870911 mils either way); read as 0". The plotting passes re-parse the same lines, so if they also warned the user would see duplicates. Only collection should speak. I would rather not keep the clamp and warn on it. A clamped value still looks like geometry, while 0 makes the fault obvious and is consistent with the message text.

Edge cases: a huge digit string has to be detected without overflow before the comparison. Negative and positive bounds should be symmetric, without the one extra negative value. A TEXT record with two bad fields (-600000000 in field 6 and 7777777777 later) should be named once per line, by its first bad field, not by every one. The field-reader table needs the new expectations. A collection test should pin down the exact lines, that the first transcript entry is a warn, that extents.minX stays 0, and that a clean line reports outOfRangeField 0.